The HTTP receiver gives wrong answers about whether it is still busy, and its reported state can disagree with its reported reason. A request made from inside the data callback, on the receiver's own thread, is treated as if nothing were running, so it can go ahead while the current stream is still in use. A request made just after a stream ended, while the receiver is still handing over its end record, is refused as busy. And a caller asking for the stream state and the reason together can get a state and a reason that do not belong together, for example "ended" with no reason. All three should give consistent answers.

Today `Running()` returns false whenever `OnOwnThread()` is true. That covers two different callers on the receiver thread. One is the data callback starting another request while the stream is still live; that request should see the receiver as running. The other is `Reconnect`, which calls `m_pfnRestart` to make the same request again; that one must not be refused. The thread id alone can't tell them apart, so I'll set a flag, `m_bRestarting`, around the `m_pfnRestart` call in `Reconnect` and clear it afterwards. On its own thread, `Running()` will then report running unless that flag is set. It is initialised to 0 in the constructor. A test should check that a request made from the callback sees the receiver as running, and that a reconnect still goes through.

Off the receiver thread, `Running()` returns true while `m_bRecvEnded` is 0, even when `m_nEndReason` is already set and the thread is only finishing its end record. A new request in that window gets refused. Once an end reason is set, I'll fall through to `Join()` instead, so the caller waits briefly and then proceeds. That is better than refusing, because the thread is already committed to ending. This does depend on the end reason being set only after the thread no longer touches shared state in a way a new request could disturb. That ordering needs a look in the thread proc.

`GetStreamState()` and `GetEndReason()` each load `m_bReconnecting` and a reason (`m_nEndReason`, or for `GetEndReason()` `m_nDropReason` while reconnecting) on their own, and `CHttpSession::GetStreamState` calls both. A transition between the two calls can pair "ended" with `HTTP_END_NONE`, or "reconnecting" with an end reason. I'll make `GetStreamState(int* pnReason)` load the reason once and derive the state from that same value. The no-argument form and `GetEndReason()` will become thin wrappers over it, and the session will call it once. A test should poll during a drop-and-reconnect and an end, and check that the state and reason always match.